The reindex/upgrade screen breaks in two ways. Upgrading from an older installation's folder fails outright when that folder's tables use a different table password. The user gets no chance to supply the older password and no clear message. Separately, the zap, the upgrade and the ledger rebuild each empty or duplicate data behind an ordinary yes/no prompt. Those prompts should plainly read as destructive so that a careless confirmation is less likely.

In TfmReindex::upgradeFrom I build a DataFiles on the chosen old folder and call old.open() directly. Every installation makes its own table password, so an older folder's tables probably fail with a WrongKeyError, and the upgrade aborts with whatever that exception shows. There is now a shared helper, openOlderFolder, that TfmEditTable::connectTo uses too. It tries the current key first and, if that is wrong, asks for the older installation's password. It then retries, and it returns false after showing its own message when that also fails. I call it here and simply return on false, because the helper has already told the user what went wrong. That is better than catching the error locally and duplicating the password prompt. The empty-tables check still runs afterwards.

The other part is the prompts. bbZapClick empties every non-setup table and restarts counters. The upgrade empties every table except company and station. SpeedButton1Click appends ledger rows, so a second run doubles them. All three go through plain confirm. I switch them to confirmDestructive, the same as the record delete, warehouse reset, serial dump and clear movement elsewhere, and the message texts stay unchanged. A test should cover three things: a wrong-key old folder leads to a password prompt, a cancelled or empty entry returns before anything is emptied, and the three actions use the destructive confirmation.